When libfyaml runs out of memory partway through parsing, our YAML loader reports the allocator failure as if the input were malformed. The user sees something like "fy_token_queue() failed at line 3, column 5", which blames the document for a resource problem. An out-of-memory condition inside the parser should surface the same way as any other allocation failure in our code, not as a parse error. Separately, the diagnostic callback that libfyaml invokes from C can throw while appending text, and nothing may escape back across that C boundary.

Today YamlBuilder::run treats any stream error one way. It takes the first entry from fy_diag_errors_iterate, cleans the message, appends the position and returns Error::value. If there is no such entry, it uses the first line of the printed diagnostic text instead. libfyaml reports a failed allocation by naming the function that failed, for example "fy_token_queue() failed" or "fy_eventp_alloc() failed!". Both paths therefore end up returning that text as a syntax verdict on the user's YAML. The right outcome is to throw std::bad_alloc, which matches how an allocation failure on our side would behave.

To recognise these messages I plan to key on their shape rather than keep a list of function names, since a list would go stale whenever the library changes. The check is this: drop one optional trailing '!', require the text to end in "() failed", and require everything before that to be non-empty and made only of lowercase letters, digits and underscores. libfyaml words its real syntax errors as sentences, with spaces and other punctuation, so they should not match. A bare "() failed" must not match either, which is why the prefix has to be non-empty. The printed-text path needs extra care because libfyaml puts a level tag such as "[ERR]: " in front of each line. I only strip that tag when the line starts with '[' and contains "]: ". Otherwise the text stays untouched and still goes through clean_text as it does now.

collect_diag is called from C and does a std::string append, and that append can itself throw bad_alloc. I will wrap the append in try/catch(...) so any text that does not fit is simply dropped. Tests should check that both the structured diagnostic and the tagged printed line with a function-style failure throw bad_alloc, with and without the '!'. They should also check that ordinary sentence-style errors and an empty-name "() failed" still come back as Error values that carry a position.